The same envelope-distance computation is copied in the formant filter test and in the correction evaluation. It compares two spectral envelopes on a 25 Hz grid, with the mean level removed. The copies can drift apart. Make it one shared test helper with unchanged results.

Right now the file-local envelopeDistanceDb in the formant filter test builds two test::Envelope objects from a VowelRun. It then walks from loHz to hiHz in 25 Hz steps and averages out.db(f) minus in.db(f / scale) to get an offset. A second pass sums the absolute deviations from that offset and divides by n. The CorrectionEvaluation envelope test carries the same loop as a lambda. I move the loop into the shared test header next to Envelope, taking the two envelopes plus scale and band. That way both callers use one definition. The local function keeps its signature and only builds the envelopes from analysisStart and analysisLength, so the existing tests need no edits.

The arithmetic has to stay bit-for-bit the same. That means the same grid, the same order of the two passes, and n counted in the first loop. The thresholds the tests already assert should then still hold. There is no new behaviour to test. The existing formant and correction tests are the check.

One thing to watch is name lookup in the formant test. Its own envelopeDistanceDb overload takes a VowelRun, and the inner call is qualified as test:: so it resolves to the helper. The header also needs std::abs available, so its includes probably need a look.